Storing a batch of records to PostgreSQL costs one round trip per record, plus BEGIN and COMMIT. Under load this makes the writer slow. Each batch should reach the server as a single exchange and still commit or fail as one transaction. Three failure rules must hold. A writer connection the server closed while idle, such as after a restart or an administrator's cut, must not cost the next batch its records. A failing ROLLBACK after an error must not escape the store. Records whose commit outcome is unknown must still be refused, not risk being stored twice.

Today the commit loop sorts the batch by `schoolKey` so that concurrent writers take locks in the same order. It then sends BEGIN, one `insert_record` call per record through `insert`, and COMMIT, each waiting for its own answer. On a `PostgresError` it drops a lost connection or sends ROLLBACK on a usable one. It retries once if the connection was lost before COMMIT went out, and up to `kDeadlockRetries` on 40P01 or 40001. The cost is the round trips. There are also two rough edges. The ROLLBACK inside the handler can throw and escape. The handler also dereferences `writerConnection_` without checking it, and it can be empty if `connectWriter` failed without the lost flag.

To cut the round trips I use libpq's pipeline mode. The connection gains a `runInOneTransaction` that sends BEGIN, every prepared insert, COMMIT and a sync in one go, and hands back the insert results in order. `insert` becomes `insertParams`, which only builds the parameter list. The store builds all the lists once, in the sorted order and outside the retry loop, so a retry resends the same thing. It maps each result back through `order` and checks for exactly one row per insert. Multi-row INSERT or COPY would also save the trips, but they would change the prepared statement and how the ids come back. Pipelining keeps `insert_record` as it is.

Pipelining takes away the "COMMIT not yet sent" moment the old retry rule relied on, because everything is in flight at once. A lost connection is now only safe to retry when the server itself ended the session, which shows as SQLSTATE class 57. In that case PostgreSQL rolled the transaction back. I allow one such retry on attempt 1. Any other loss leaves the outcome unknown, so I log the error and refuse the batch. The common safe case is a connection the server closed while idle. I catch that before sending: `stillOpen` reads whatever arrived on the idle socket, and a dead connection is replaced first. A batch then does not go out on a connection already seen to be closed.

In the handler I check `writerConnection_` before using it. I wrap the ROLLBACK so that a failure there just drops the connection. Deadlocks keep their retry limit. I still need to look at how the new connection code drains results after an error, so that the connection is left out of pipeline mode and reusable. I also need to check that the result vector has one entry per record. If it had fewer, indexing `results[i]` would go out of bounds.

The existing test cuts the store's connections from the server and then stores a record. The test should also wait until `pg_stat_activity` no longer shows any `netcheck-server` sessions before storing. That pins down the idle-closed case: the next store has to detect the closed writer and still return an id, not race a half-closed connection. A deadlock case and a plain multi-record batch returning ids in input order would also be worth covering.